The recording destination index is written as a bare 1 in several places: the routing helper, the form that snapshots and restores mixer settings, and the configuration dialog. The value should be defined once, next to the mixer interface, so every caller agrees on it.

Right now routeRecordingInput declares its own local Recording constant set to 1. It uses it to clear every other line, read the chosen line's state, and write that line at full volume with selection when the line is selectable. Elsewhere the same index appears as a plain 1, in Destinations()[1], ReadLineState(1, …) and WriteLineState(1, …). That works only because everyone happens to agree that 0 is playback and 1 is recording. I'll declare one named constant, RecordingDestination, beside TLineState in the mixer header and use it everywhere.

The routing function then drops its local constant, and its behaviour doesn't change. The snapshot, route and restore code in the main form and the dialog's line list switch over to the shared name. Nothing changes at runtime, so existing routing tests should still pass. Any test could check that the helper still writes destination 1.